Native calls that write results into a Java double[][] image check its rows and then write them separately. If another thread replaces a row of the outer array between the check and the write, the write can hit a missing or wrong-length row, fail partway, and leave the image half written. Writing should go only to the exact rows that were checked, so a call that passes its checks always writes the whole image. Bad images should still be rejected with the same row-naming messages.

Today check_output_image walks the 128 rows, calls check_image_row on each, and deletes every row reference straight away. So the write step has to fetch the rows again, probably with GetObjectArrayElement once per row, and nothing ties those rows to the ones that passed the check. The outer array is mutable, but a Java array's length never changes. If I keep the checked row references and write only through them, every write lands in a row already known to hold exactly 128 values, and a write cannot fail midway. I will cut check_output_image down to the outer-array check (check_output_shape). A small holder then fetches each row once, runs the same check_image_row on it, keeps the reference, and writes either from row-major data or from the library's column-major images. It deletes only the references it actually stored, so a null row is not counted. The same problem affects check_row, which throws its reference away too. It becomes take_row, which returns the reference, plus check_row_length, and its callers need updating.

Holding 128 local references goes past the 16 that JNI guarantees by default. So each method that uses the holder opens a local frame with room for them. A failed push leaves OutOfMemoryError pending, and callers must check for that. The fake JNI has to model frames: count references per frame, flag any that go over capacity, and make pop release them. Tests should pin the existing error messages for null and short rows, no capacity violations, and live references back at zero after each call.